If a maintenance run on a workstation is stopped partway, its data folder can be left half changed. At the next start-up the daily copy then packs that broken folder, and the copy meant to protect the data holds the damage. On a workstation that keeps its own data, the folder should be put right before the daily copy is made. A network workstation should leave the data alone, because another machine owns it.

At start-up, ShellModel::activateSplash sets the work date and clears cp_si/cp_no. Only when the workstation is not on the network does it go on to create the data folder if needed and make the daily copy. Nothing checks the folder before it is zipped. The maintenance module knows how to repair a folder it left half done, but the shell should not depend on that module. So I'll add a hook, setDataRepair, taking a callback with the WorkstationState. I'll call it inside the !isNetwork() branch, before the folder-existence check and the copy. Putting the call in that branch keeps network workstations out for free. The maintenance module attaches its repair through registerServices.

The test should pin down several things. The repair runs exactly once. It runs before the daily copy exists, which I check with FindDailyCopy. Whatever the repair writes ends up in the zip, which I read back with unzip and the password. A second shell whose ini points at a share directory must not call its repair at all, so the repair count stays at 1.